Before updating itself, the uploader checks whether the current user can replace the running program in its folder. That check makes an empty file, and an empty file fits even on a full disk, so a full disk passes the check and the update fails later. Failures should also be told apart. Only a folder closed to this user's writes, or a read-only file system, means the program was installed for all users and should be updated that way. A full disk, a disk with no files left, or a file-size limit should be reported as they are.

Today probe_temporary_file creates a fresh file, closes it and unlinks it. That only proves a directory entry and an inode can be made. It says nothing about whether the new program's bytes will fit. On a disk that is full of data but still has inodes free, the probe succeeds and the replacement fails halfway through. The fix belongs in the probe: it takes the number of bytes the file will need and reserves them with posix_fallocate before giving the file up. A zero size skips the reservation, because an empty file needs no room. posix_fallocate returns its error number instead of setting errno, so I turn that return value into the error_code directly.

Cleanup order matters because the check must leave nothing behind. Even when the reservation fails, I still close the descriptor and unlink the file. Only after that do I report the first failure, in the order reservation, then close, then unlink. The Descriptor class was local to the files implementation. I move it into its own header so it can be shared, and nothing about its behaviour changes.

check_replaceable then has to pass the size of the running executable to the probe, and it has to sort the error it gets back. Permission denied and read-only file system mean the folder belongs to whoever installed the program for all users. For those it gives the sentence that names the folder and the error and says to update the program the way it was installed. Anything else is told as plain error text, because no other way of updating would help: no space on device covers both the full disk and the out-of-inodes case, and file too large covers the size limit. I should check how the check currently builds its message, since it probably wraps every failure in the installed-for-all-users sentence.

The tests need to reproduce each condition without root tricks leaking into other tests. Permission denied comes from a 0555 folder checked under the ordinary-user file rights. The size limit comes from lowering RLIMIT_FSIZE to 4 bytes, which is below the 11-byte "old program". SIGXFSZ has to be ignored during that part, or the process is killed instead of seeing the error. Both the limit and the handler are restored before the check's answer is asserted. The full disk, inode exhaustion and read-only cases need real mounts, so a small TestMount helper provides tmpfs mounts with options and read-only bind mounts. Where mounting is not allowed it reports a refusal, and the test skips instead of failing.

There are a few edge cases. The full tmpfs is filled page by page until writes fail, so an empty file would still fit but the program would not. The inode case uses nr_inodes=2, exactly the folder and the program, so even creating the probe file fails. In the read-only case the program is placed before the folder is remounted, and the expected text names that folder.

Every check also asserts that the folder has the same number of entries afterwards and that the executable still reads "old program". A probe that leaks a temporary file, or touches the real program, would break later updates. In the probe's own test, the mount has room for 48 KiB but not 80 KiB. That test also shows a zero-byte probe passing on a full disk while one byte fails, and a zero-byte probe failing once no inode is left.